Band filter types above the three the strips know get rewritten to type 2 when values are checked. A processor may carry low shelves with other type codes, so those should be kept unchanged. Only a value that no wire byte can carry should be pulled down.

Today the value check treats the band's filter type like any other bounded field, with 2 as its top. Type 249 comes back as 2, so a band the processor holds as an unusual low shelf is silently turned into a different filter. Nothing else about the band is wrong, and losing the type is worse than keeping one the strips cannot name. Rejecting the band outright would lose more, and snapping to a known type is what fails now. So the type's upper bound should be the largest value a wire byte carries, which the expected results put at 249. A type of 255 then comes back as 249.

The sanitizing code is where the bound changes. Anything that draws or edits a strip probably needs a look so it copes with types above 2, presumably by treating them as low shelves. The test should show that 249 survives while the same band's Q is still clamped, 101 to 100. It should also show that 255 lands on 249 and the other fields pass through untouched.